Drawing a region made of thousands of dots on the canvas is slow. Each single point plotted pays several costs. It looks up the window's view, it builds a dirty rectangle only to find it already covered, and it grows the operation list step by step after every clear. Figures that plot many points, or that are redrawn over and over (Back/Next, choosing an item again), should draw noticeably faster. What is drawn and what gets repainted must stay exactly the same.

Today Canvas::point pushes an Op built with an aggregate initialiser. It then calls viewOf(m_surface), which is a hash lookup keyed on the window, for every single dot. It computes the pixel centre and fringe, builds a pointArea rectangle, translates it by the view origin, and hands it to touch(). Most dots land inside m_settled, so touch() probably throws that rectangle away. Across thousands of dots, the lookup and the rectangle construction dominate. Separately, clear() empties m_ops, so the next figure, which is usually about the same size, regrows the vector through repeated reallocations.

I'll cache the view in the canvas as m_view. To know when it's stale, the view-setting code bumps a global counter, viewGeneration(), whenever any window's view is set or a window whose view was set is destroyed. point() rereads the view only when its stored m_viewGeneration differs. The stored generation starts at all-ones so the first dot always reads. Comparing the counter is cheaper than the hash lookup. I prefer it to having setView notify canvases, because it needs no registration. When there is no surface, m_view stays a default View, which matches the old fallback.

For the early exit I test the unrounded span against m_settled directly. Because the bounds are whole pixels, left ≤ x0−fringe and x0+fringe ≤ right+1 hold exactly when the rounded area would fit. I still need to check that this is touch()'s own containment rule. In clear() I reserve the previous size after clearing. A test should confirm that repaint regions are unchanged, and that a setView between dots is picked up.